When a host's callback throws during an update step, the step never ends cleanly. On a worker thread the process can be terminated, and whoever waits for the step never hears back. Failing to start a thread also escapes. A step should instead end as failed, with a log line. A download nobody checked should not stay on disk under the name a host runs.

Today `Start` either calls the worker inline or hands it straight to `std::thread`. An exception from a host callback therefore escapes a thread function and probably ends in `std::terminate`. Inline, it climbs into the caller instead. The dialog or `doneEvent_` waiting for the end message is never told. If thread creation itself fails, `std::system_error` leaves `Start` too. I want one wrapper, a static `RunWorker`, around every step rather than a try/catch in each worker. To post the right end to the dialog it needs the step's end message, so `Start` gains an `endMessage` parameter. A check-only query sets `doneEvent_` instead of posting. I capture the updater and the dialog handle before running, since the worker probably owns and frees its parameters. The log call sits in its own try, so the wrapper cannot throw. If no thread can be had, the step runs inline.

Separately, the downloaded bytes move into a `StagedFile download_` member. That way the destructor can keep an unchecked download only under its staged name. Tests should throw from `GetPatchServiceUrl` and check three things. DoAction must return a failure code rather than throw. With threads on and off, the update flow must report version 0.0.0.0. The `RunWorker` log line must appear.